Every tab of the tab bar controller loads its screen the moment the tabs are set. The same happens to every screen pushed onto a navigation stack, even when that stack sits in a tab nobody has opened. As a result, each screen's viewDidLoad runs at launch, and so does whatever it sends, such as requests to the sales server. That is wasted work, and requests go out for screens the user may never visit. A screen's view should load only when that screen is first actually shown. A screen dropped before it was ever shown should still be freed.

Today setViewControllers in TabBarController calls view() on itself and then, for each controller, calls adoptChild (which itself forces child->view()), adds the view as a subview, and hides it. Every tab's whole content gets built up front. NavigationController's push and loadView do the same for the stack. Views load eagerly because adopting a child means embedding its view. The fix is to separate adoption from embedding. adoptChild should just record the parent, hold the controller as a QObject child until it has a view, and install a view that is already loaded. When a child's view does load, ViewController::view() asks the parent to install it. TabBarController therefore needs an installChildView override that embeds the view, shown only if it is the selected tab, and then lays out.

Selection has to change order. Right now selectedIndex_ is assigned after hiding `from`. I need it set first, so that when the new tab's views load on the way to being shown, the new tab counts as the selected one and its view comes in visible. The tab should then load its shown chain via loadShownViews, but only when the tab bar itself is on screen (isShownInWindow). Hiding `from` or unhiding `to` must check isViewLoaded, because either may never have loaded. In setViewControllers, selectedIndex_ has to be reset to -1 before adopting the new controllers. Otherwise a controller whose view is already loaded would be installed while an old index still counts as selected.

Dropping controllers needs care too. An old controller that was never loaded has no view to carry it away. So if it is still parented to this controller, I delete it with deleteLater, and a loaded one still goes via its view's deleteLater. Controllers kept across the call are skipped. Null QPointers are skipped as well. The NavigationController pop path needs the same treatment, and setRootViewController must set windowRoot before loading so that isShownInWindow is true while loading happens.

A launch test should pin this down. After launch, only the first tab's screen, and the top of its navigation stack, have loaded views. Unselected tabs stay unloaded until they are selected, and at that point the view appears visible with the tab bar kept on top.